Asking for a way to a target from the end of a recorded session (the path command with --from) does not work well when the session stops mid-spin. From there the session's own generator fixes every digit still to come, so most ways of the fewest moves are unplayable. The search then keeps going deeper and may give up or return something far from shortest. I want such requests answered with the shortest way this session can actually play, within a bounded effort. Separately, ways from start-up should pick a quick seed, not just the first seed that works.

Right now WayFrom packs the present machine into an explorer key and runs TWaySearch over explorer keys. Each layer's candidate ways go to a realizer, which replays them on a copy of the session with Realize. If a way's stops land somewhere the generator does not put them, the search moves on to the next layer. The explorer treats the digits as free, but a running session's generator is already fixed. So from mid-spin, whole layers of explorer ways can fail one after another. The search drifts to more moves than needed, or never finds a way that this generator plays.

My fix is to keep the explorer search only as a cheap first try. It gives the fewest moves any session could take, so a way of that many moves that also realizes is certainly shortest. I am adding a FirstOnly flag to TWaySearch::Run. With it, Run stops after the first layer that has candidates and sets a Reachable member, so the caller knows there were ways on paper. If none of them realize and Reachable is true, I fall back to a breadth-first search over the real machine, RealWay. It copies the TVirtualTime for each branch, so the actual generator produces the digits. Its moves are each player action plus a wait until the next timer event. A wait costs no player move, so it stays in the current layer, and a player action goes to the next one. Within the layer that first takes the target, I keep the way with the least elapsed machine time. If the explorer finds nothing reachable at all, searching the real machine is pointless, so I return the empty result.

This state space has no end, because every game draws anew. The search therefore stops once it has stored Options.RealStates nodes, 20,000 by default. To remove duplicate states, the explorer key is not enough. I pair it with the generator's seed, the three barrels' frame indices, and each timer's due time relative to now, with -1 for a timer that is not running. I hash that struct as raw bytes, with an explicit padding field and a static_assert on unique object representations. Keys that fail to Pack, commands that RunCommand rejects, and commands that throw are all skipped. I detect that the target was taken by comparing TCoverage counts before and after each command.

There are two edge cases. A start that already sits in the target state must return an empty way before any search runs. A way found on the real machine has no explorer Path, so Finish has to count PlayerMoves from Realized.Commands instead of from Path. The TWay comment should say Path is empty in that case, and TWayOptions gains the RealStates limit.

While here, I am changing WayFromStartUp. It returns the first seed that realizes a way, yet seeds differ in their delays. I will try seeds until 16 have realized and keep the quickest, still within Options.Seeds.

For the test, fromSession should use a session that stops mid-spin, seed 5 with three coins and two plays. It should cover several targets, including rows that the explorer's shortest ways probably cannot reach with this generator. For each target, it should check that the session's script with the way appended exits cleanly and takes the target.